The AVX-512 molecule mover treats every block as if it might be the last, partial one. Each block loads its three vectors of packed coordinates with masked loads. In the common case, where no molecule escapes, it also writes them back with masked stores. Almost every block is full, so this is wasted masked work on the hottest path. The wanted outcome is that full blocks use plain loads and stores, while the final partial block still reads and writes nothing past the last molecule. Results must be unchanged, including the inside count and the block jumps.

Right now, `MoveMoleculesAvx512` uses `_mm512_maskz_loadu_pd` to load `p0`, `p1` and `p2` for every block. The masks are slices of `valid`, shifted by 0, 8 and 16. In the no-escape branch, the one tested with `_kortestz_mask8_u8` on `out0 | out1 | out2`, it stores `moved0..2` with `_mm512_mask_storeu_pd` under the same masks. The masking exists only for the final block, where fewer than `Lanes` molecules remain, so no memory past the last molecule is touched. For a full block, `valid` covers every lane. The mask still has to be built and applied. With three loads and three stores per block, that overhead adds up in the inner loop.

My plan is to compute a `full` flag once per block as `n == Lanes` and branch on it. Full blocks use `_mm512_loadu_pd` and `_mm512_storeu_pd`; the partial block keeps the existing masked forms. The flag depends only on `n`, so the branch is taken the same way for every block except the last and should predict almost perfectly. The other option is to peel the last block out of the loop entirely. That would duplicate the whole block body, including the random step, the bounds masks and the jump bookkeeping. A flag inside the loop is much less code for nearly the same gain. I also mark the no-escape test with `__builtin_expect(..., 1)` so the compiler lays out the common path first, because that is the branch the comment already calls the common case.

Equivalence has to hold in a few places. For a full block, `valid` is presumably all lanes set, so the plain load returns the same values the masked load did. I should confirm how `valid` is built for `n == Lanes` so the two paths really are bit-identical. Zeroed lanes only ever appear in the partial block, which keeps the masked path, so their behaviour is unchanged. The `inside` popcount, the `BlockJumps.Of[NoEscape + n]` lookup and the escape path stay as they are. The escape path probably still stores through masks or per molecule, and I need to check that its stores stay correct now that the loaded lanes come from plain loads.

For tests, I want a molecule count that is an exact multiple of `Lanes`, one that is not, and one smaller than `Lanes`. Each run should match the reference implementation bit for bit, both in the coordinates and in the returned inside count. I also want a check that nothing beyond the last molecule is read or written, for example by placing the array's end against a guard region or filling the memory after it with sentinel values.